When the change-text dialog opens, the default-button state is muddled: it is set at run time rather than by the dialog itself, and the "Send back" button can still look like the default next to Cancel. Cancel (or Close) should be the only default button, visibly and for Enter, so nothing is sent by accident.

Today ChangeTextProc handles dialog start-up by disabling IDOK and renaming Cancel to "Close" in one case. Then, in every case, it focuses IDCANCEL and sends DM_SETDEFID with IDCANCEL. DM_SETDEFID is probably not enough to clear the default-button look from a button the template already marks as default. That would leave "Send back" looking like the default while Enter actually goes to Cancel. Adding a BM_SETSTYLE call to fix the look by hand would mean more runtime work on top of a template that disagrees with it.

I'd rather have the dialog template say what is meant: IDCANCEL as the default push button and IDOK as a plain push button. That resource change is in another file and still needs checking. In the procedure I drop the DM_SETDEFID message and keep SetFocus on IDCANCEL, returning FALSE so focus stays where it is set, and I update the comment to match. The disabled-IDOK path should work the same way. A test should open the dialog and confirm that only Cancel looks like the default, that Enter closes it without sending, and that Tab to "Send back" followed by Enter still sends.